On large, high-resolution displays the application's fixed-size interface, including its 980 × 600 view, shows up tiny. The whole interface should be enlarged by a whole-number factor on such screens. Screen size, work area, mouse input, window placement and drawing must all agree, so that layout and hit-testing stay correct.

Right now GetScreenSize simply returns Screen::GetSize(). GetWorkArea returns the raw SDL_GetDisplayUsableBounds rectangle, or falls back to the screen size. Both are therefore in physical screen pixels. Once the interface is enlarged, the rest of the program has to reason in logical units, that is, screen pixels divided by the factor. If these two functions keep reporting physical pixels, windows get centred and clamped against an area twice as large as the logical space, and they land off-screen. So both have to pass their values through ScreenScale::FromScreen.

The fallback in GetWorkArea calls GetScreenSize, so it is already converted and must not be scaled again. The override rectangle is checked first. It probably needs a look to confirm it is given in logical units; I'd leave it unconverted. Conversion is needed elsewhere too, in both directions: in mouse events, in window moves and creation, and in Present, which enlarges the frame. A test should set the factor to 2 and check that the screen size and work area come out halved. It should also check that a factor of 1 leaves them unchanged.